Downloads go wrong when a server answers with a partial range. It might send only part of the requested bytes, or give a Content-Range whose end is before the end of the file. Today the downloader treats the response's own length as the file's length. It also assumes every range reply runs to the end of the file. The result is a file of the wrong size, or bytes written at the wrong offsets. The downloader should place each response where its Content-Range says and size the file from the range's total. It should write only the bytes the response actually holds and fetch the rest with later requests.

Right now `RunConnection` sets `task.responseAt` to `request_->baseOffset` and always marks the first response as pending for the block loop. `OpenFirstResponse` stores the response's own length as `request.contentLength` and `contentLength_`, so a 206 reply covering part of the file shrinks the file to that part. `SkipToOffset` works out where a reconnect's body starts. It does this by assuming a range reply runs to the end of the file and using `total - bodyLength`. When a server caps its range, that start is wrong and the data shifts. Nothing records where a response ends, so `ReceiveBlock` keeps reading past it into whatever the connection delivers next, or simply runs dry.

The HTTP layer now keeps the usable Content-Range of the last response. It resets it on every `OpenRequest` and exposes it through `contentRange()`. I still need to confirm that the header parser fills `header.contentRange` only for ranges it can trust. I will give `NetTask` a `responseEnd` next to `responseAt`, and that struct probably lives in another file. I'll add a small helper, `PlaceFirstResponse`, called from `OpenFirstResponse` before the length is stored. Without a range, the response sits at the base offset and ends after its length, or never ends when the length is unknown. With a range and a positive length, it starts at `base + first`. It holds the smaller of its length and `last - first + 1`. The file length becomes the range's total, clamped to `INT64_MAX`, when the total is known. When the total is zero I keep the response length. `RunConnection` then marks the first response pending only when it actually starts at the base offset, since the block loop cannot use one that starts elsewhere.

I considered keeping the "runs to end of file" inference and just correcting the length. That still puts a capped range in the wrong place. The range header is the only thing that says where the bytes belong, so I trust it when it is usable. `SkipToOffset` follows the same rule. With a range, start is `first` and end is the start plus the smaller of the body length and the range's span. Without a readable range, the old rules still apply and the end is the file's total. The reply is rejected if it starts after the wanted offset, ends at or before it, or runs past the total. Otherwise `responseEnd` is recorded before discarding up to the offset.

In `BlockLoop`, a block is attempted only when its resume point lies before `responseEnd`. In `ReceiveBlock`, each read is computed at the resume offset. If it would cross `responseEnd`, it is cut down to whole cells only. If no whole cell fits, the function returns false. After a cut read it also returns false, so the block is taken up again by a later request. The final short cell of the file is not cut when the response reaches the file end, because its length is exactly the remainder. The write now uses the offset computed before the read, which is the same value `ResumeOffset` gave before.

There are edge cases to keep in mind. An unknown length (zero or negative) leaves `responseEnd` at `UINT64_MAX`, as today. A range whose span is larger than the body is bounded by the body. A range whose total is zero keeps the body length as the file length. A `responseEnd` that is not cell-aligned strands a partial cell for a later request, which is intended.

Tests should cover several cases. A first 206 reply with a range like "0 to N" of a larger total should give the right file size and correct bytes. A server that caps every range should produce a complete, correct file through reconnects. A reconnect whose range starts after, or ends before, the wanted offset should be rejected. A reply without a readable range should still behave as before. A response ending mid-cell should leave that cell to be fetched again.